The desk test fixture can only bring a workstation up against the suite's own database, and only from its setup. A story with several workstations taking turns needs child processes, each standing as one workstation. Each needs to start the same way, with its own program folder and login, against the database the driving test started.

Today the fixture's SetUp seeds the suite's tables and then, inline, makes a fresh temporary program folder, clears the saved settings, resets and re-registers the desk windows, reads the ini file, and calls connectClient() with no argument. It then sets the server clock and loads base data and base codes. Because that sequence is fixed to the fixture's own connection, a child started by the new step-at-a-time station processes cannot reuse it to join the parent test's database.

I will move the whole start-up into a protected startWorkstation(connInfo) that SetUp calls with dbConnInfo(). Children can then call it with the connection info they are handed. The connect step becomes ConnectClient(connInfo), which I still need to confirm takes a connection string. The hold suite layers its own startHoldWorkstation on top, so the order of the steps must stay as it is now. A test should show that the existing desk tests still pass through the new path, and that a child process connects to the parent's database.